On the resistor, capacitor and inductor network pages, picking another unit for the total does not update the total label that is already shown. The label should show the same stored total in the newly chosen unit at once, converted exactly as the compute button would.

Today this file turns the network entries into a total through TotalResistance and its siblings. Each writes the label with ShowTotal, converting against the total's unit list through a TotalUnits built from the ElementKind's total, quantity, units and showFactor. Nothing re-runs that conversion on its own. So when the unit list changes, the page has no way to redraw the stored total, and the label stays in its old unit. I want one overload per vars type, named TotalInUnit, so the page's override of totalInUnit can forward vars_ straight through. Behind them sits a templated InUnit that reads vars.*RolesOf(vars).total. It calls the same ShowTotal with the same TotalUnits, so the unit label matches the compute button exactly.

I discard the Working output. I wrap the call in Attempt so a bad unit position comes back as a Failure, letting the follower report it and restore the list. This needs the calc/total_display.h include. The header needs declarations, and the page needs to supply totalInUnit. A test should check that TotalInUnit at a given position matches the label a compute produces in that unit.